When a note save fails, the strip at the top shows only the system's raw reason, such as "No space left on device". It does not say what the user can do, and it does not say that the app keeps trying. Users see an alarming message in mixed wording and cannot tell whether their notes are lost or whether they must act. For the common failures (disk full, read-only place, missing permission, note file not yet read), the strip should give the reason in our own translated words, a matching piece of advice, and the fact that the save is retried automatically.

Today reasonText returns the translated "notesFileUnreadReason" when the failure is a file-unread refusal or carries no reason. Otherwise it passes through the system's reason string untouched. retranslate then fills a single {reason} placeholder in "notesSaveFailed". No advice is given anywhere. The repository now records the errno in SaveFailure::code and classifies it through cause() into diskFull, readOnly, noPermission, fileUnread or other. It also retries a standing failure by itself on a timer, so the strip can finally say something truthful about retrying.

I want one small table that maps each Cause to a pair of translation keys: a reason and an advice. That keeps the reason and the advice in step and gives the compiler a switch it can check for every enumerator. Only Cause::other has no reason key. For it I fall back to the system's text and pair it with the generic "notesSaveAdviceOther". Every advice key has to mention the automatic retry, so no cause should be left without one. Translating the known causes is better than rewording the errno text, because the system string comes in the system's language and not the app's. A fileUnread failure with an empty reason still ends up as "notesFileUnreadReason", as before. An "other" failure with an empty reason will now show an empty reason. I think that is acceptable, because the advice still explains.

The "notesSaveFailed" string in every language has to gain an {advice} placeholder, and the new reason and advice keys have to exist. The key count test moves to 525, and the placeholder check should catch any table that misses {advice}. A test should build a failure for each cause (ENOSPC, EROFS, EACCES or EPERM, fileUnread, and an unknown code) and check the strip text against the expected translated reason and advice. The unknown case should keep the system reason.